Starting or rolling back a transaction is a round trip to the server. Today it can hang the program with no time limit when the server stalls or goes away. Both should be waited on the same way statements are, so the person is asked about a stalled server and is not left frozen.

Right now the FbTransaction constructor calls connection.startTransaction in its member initialiser. The destructor calls m_transaction->rollback with a quiet status directly. Neither goes through serverwait, so a stalled server blocks indefinitely at transaction start or in the cleanup rollback. Statements are already waited on through serverwait::run, and I want transactions treated the same way. For that the start has to move into the constructor body. I call connection.open() first, outside the wait, because attaching has its own time limit and should not be counted twice. After that I run startTransaction inside serverwait::run.

In the destructor the rollback reports its errors through `quiet`. The only new way out is a wait the person gives up on, and that throws. A destructor must not throw, so I catch everything around the run. If `quiet` carries an error, the existing path still releases the handle and notes the failure on the connection.

One case is unclear to me: when a wait is given up, the handle is probably left unreleased, and that needs a look. Tests should pin down that a write on a stalled server is asked about at each call, including the transaction start.